The access-code tool's status command is misleading when others than the owner can write the settings file. Such a file now accepts no access code, but status still calls the codes malformed or unreadable and suggests setting them again, which is refused. Status should say plainly that the file is refused because others can write it, show its rights, and point to chmod go-w or clearing both codes.

Today `CommandStatus` prints each level through `StateText`. Any state other than set or not set comes out as "unusable (malformed or unreadable; set or clear it again)", followed by "No access code is accepted until the file is repaired." The library now loads a group- or other-writable file as unsafe and reports `ACCESS_CODE_UNUSABLE` for it. Setting a code or the hardware info guard on such a file returns `ACCESS_ERROR_UNSAFE`, while clearing both codes still works and leaves the file at 0600. So the status text would send the user toward a repair that is refused and hide the real cause. The state value alone cannot tell "unsafe" apart from "malformed", so I ask the library once through `AccessCodesFileWritableByOthers`, which also returns the mode, and pass the answer into `StateText`.

Only the default branch of `StateText` changes. A level that reads as set or not set keeps its wording. When the file is unsafe, CommandStatus explains it first. It prints the rights with %04o, suggests chmod go-w or clearing both, and writes a short line to stderr naming the path, like the library's own report. It does this before the malformed and none-configured summaries, which would otherwise be misleading. A tool test should chmod the file to 0666 after a set and check three things: the "refused (others can write the settings file)" line, the "rights 0666" text, and that a later set exits 1 and mentions chmod go-w.